The import wizard's preview page and done page each build the same long-step progress dialog: the same cancel button name, counting in thousandths, and the same lambda forwarding share to advanceShare. This duplication can drift. Both steps should show progress through one shared helper.

Today ImportPreviewPage::enter and ImportDonePage::enter each build a WorkProgress over the page. Each fills in a name, a title, a text and cancelName "cmdCancelProgress", sets a scale of 1000, and passes previewImport or runImport a lambda that returns progress.advanceShare(done). Only the name, title and text differ. I want a small holder next to the other import page helpers like showInLabel and importOption. It takes the page plus those three strings and owns the WorkProgress. A report() call hands back the ImportProgress callback.

Putting it beside the existing helpers keeps the cancel name and the scale in one place. The reported callback captures this, so it lives only as long as the holder, which in both callers is a local scope around the call. That matches the present lifetime. The WorkProgress include moves into this header and out of both pages. A test should check that both dialogs keep their names and the cancel button name, and that cancelling still returns false from enter.